When a transfer runs in a non-English UI language, parts of it still show up in English or in a fixed technical format. The certificate question shows OpenSSL's English reason for rejecting the certificate and an ISO-style expiry date. The status window's result and progress texts should also follow the chosen language, including its decimal separator. A German or Hungarian user should be able to read the certificate question and the status window in their own language. Reasons we have no text for may stay in OpenSSL's wording.

Today `CertificateInfo` fills `VerifyError` straight from `X509_verify_cert_error_string`, so the reason is always OpenSSL's English sentence. `ConfirmCertificate` formats `ValidUntil` with `Qt::ISODate`, which no user expects to read. In the status window, translating the text with `Tr` is not enough for the progress line: "1,5 MB von 3,0 MB kopiert" needs the decimal comma of the UI language, not of the system or the C locale.

I plan to map the common verify results onto a small set of our own translatable sentences and fall back to OpenSSL's string for anything else. Several codes share one sentence, for example the three issuer-lookup failures. This keeps the catalogues short and the message understandable. A UI locale derived from `Gettext::CurrentLanguage` gives number and date formatting; with no language selected it is English. For the date I use the locale's short date format but widen a two-digit year to four, because a two-digit year on a certificate expiry reads badly. The time keeps the locale's short format. The German and Hungarian catalogues probably need the new msgids added. The confirmation caller should convert `ValidUntil` to local time before formatting.

This translation test should cover each point with the real catalogues. In German it checks the cancelled result, the progress line with its decimal comma, the expired-certificate text, and a date that comes out as "05.03.2027 14:07". In Hungarian it checks the self-signed text, which also exercises non-ASCII output. A code we don't map, such as out-of-memory, must still give OpenSSL's own "out of memory".